The link fuzzer feeds arbitrary bytes to the link from three peers. When a file message arrives, the handler only reads the fields the message claims to carry, and nothing happens after that. Session file transfer is now built on top of those messages. It writes part files to disk, tracks transfer ids and blocks, and reacts to status messages and lost connections. None of that is fuzzed. I want the fuzzer's file messages, link status messages and connection drops to reach a real session transfer that has its own folders on disk, so hostile input reaches that code as well.

Today `ReadingHandlers::FileMessage` calls `Read(m)` and stops there. The handlers also don't override `LinkStatusReceived` or `ConnectionLost`, so the fuzzer never uses the link's status and disconnect callbacks to drive anything. `SessionTransfer` parses headers with `TransferHeader::Read`, opens part files, and counts blocks. That is exactly the code that should face malformed lengths, missing name terminators, odd block counts, and peers that vanish mid-transfer.

I'll give the handlers a `SessionTransfer*` that starts as null. `FileMessage` keeps calling `Read` and then forwards to the transfer. `LinkStatusReceived` and `ConnectionLost` forward only when a transfer is set, so the handlers stay usable without one. In the entry point I build a `test::RecordingTransferHost` from the test support header, so file handling goes through the same fake host the unit tests probably use instead of a second stub. I construct the `SessionTransfer` on the same link and pass it a clock that advances 700 on every call. That way timeouts and time-based resends actually fire within one input, which a frozen clock would never do.

The host needs a directory. I put it under the temp directory and name it with the process id, so parallel fuzz workers don't share part files. I make the path a function-local static so it is computed once and not on every run. Whether the host cleans up between inputs, or leftover files from one input change the next, still needs a look in the fake host. What the fuzzer should pin down is simple: no crash, leak or sanitizer report once transfer handling sits behind the dispatcher.